The wizard test sources don't match the project's formatter output. Running the formatter over this page-check test reflows access specifiers and the `QTest::newRow` data rows, and one comparison line is longer than the column limit. Every later edit then picks up unrelated whitespace churn, and any formatting check on the test sources fails. This test, and its sibling wizard tests, should read exactly as the formatter would write them. No test data, row order or behaviour may change. The only goal is clean, stable formatting so real changes stay easy to review.

Right now the test class declares `private slots:` flush at column zero, while the rest of the body is indented four spaces. The data functions `page0_data` and `page1_data` each put a whole `QTest::newRow(...)` on one line, as a run of `<<` operands. In `keyReleaseRunsTheCheck` the `const bool page0` expression sits on one line that runs past the width used elsewhere in the file. None of this is wrong for the compiler or for QtTest. It just isn't what the formatter produces, so formatting the file moves a lot of text.

The formatter's configuration probably sets an access-modifier offset that places `private slots:` two columns in, half the normal indent. That explains the `  private slots:` form. For the data rows, the formatter breaks a `<<` chain wherever two string literals sit next to each other. The row name and the first column's literal stay on the `newRow` line, and each following literal starts its own line aligned under the first `<<`. A trailing non-literal operand, the `true` or `false` in the `next` column, stays on the same line as the literal before it. So `"p" << true` and `"" << false` stay together, while `"folder"`, `"file"` and the others each get a line. The long `page0` comparison gets wrapped after the `=` with a continuation indent.

I could keep the compact one-row-per-line tables by hand-tuning, or fence the data blocks with formatter-off markers. Tables do read better on one line. But markers scattered through every `_data` function are their own noise, and they weaken the point of having a formatter at all. Accepting the formatter's output as-is is the only option that stays stable: the next person who formats the file gets no diff. So I apply the tool's output and don't argue with it.

The real risk is silent data edits, so I have to check carefully. Each row must keep the same name, the same operands in the same order, and the same count as its `addColumn` declarations. That means five columns in `page0_data` and four in `page1_data`. Rows with empty strings, such as "install empty", "all exist, no name" and "all empty", are easy to slip on when operands are split across lines, so I check each `""` is still there. The wrapped `page0` expression must keep both `startsWith` tests, joined by `&&`.

The same treatment should go to the sibling wizard tests, probably the form test and the browse test. They have the same flush `private slots:` and `private:` specifiers and similar `newRow` chains, and the form test has a stray blank line before the closing brace of the class. The new converter-run test should be written in the formatted style from the start. I will still need to confirm the formatter configuration is actually the one used in CI or in the editors, so the result doesn't flip back.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still report the same rows under the same names with the same pass or fail results. Running the formatter again over these files should then produce no further changes.